Importing a large worksheet of customers takes far too long because every record is committed in its own transaction. An import of 100,000 customers spends most of its time rewriting the same pages. Imports should commit in batches so they run much faster. Other workstations should still see the records while the import runs. When the user stops an import, everything imported so far must be kept.

Today SheetImport opens an outer transaction only for a dry run. For a real import, insert wraps each record in a TransactionGuard and commits it. Every commit writes all the pages the row touched, including each index's pages, so the same pages are written again record after record. I want the real import to use the same outer transaction and per-record savepoint that the dry run already uses, so a refused record still rolls back alone. Every 500 records, the import commits and begins again. I'm putting the per-record work into importRecord and leaving the batching in importNext. I'm not switching to one transaction for the whole import, because other workstations should see progress and a crash should not lose everything.

The tail needs care. When the last record is imported, the rest is committed. When the user stops early, the caller has to commit explicitly, so I'm adding a public finish. The dialog and the command-line importer both call it. Once finish has run in a real import, m_outerTransaction is false, so the destructor does no rollback. An import destroyed without finish rolls back only what came after the last commit. A dry run must never commit. The header comment also needs rewriting. Tests should check the following: a second connection sees 0 rows after 499 records and 500 after the 500th. After 200 more records and destruction, 500 rows remain. A full run of 1,200 records is fully visible. A stopped import in the dialog is visible from another connection.